The year list passes the typed year around as text and parses it again wherever it is needed: for the range check, the grid fill, the conversion rows, the calendar name and the CSV file. The check and the use can therefore disagree about the same year. Headless callers and tests also have to build a string just to name a year. I want the year to be read and checked once and carried as a number after that. Month and day stay as typed texts, and the window's behaviour, the grid, the CSV bytes and the range message must not change.

Today the typed year is a std::string everywhere in the year-list API. FillLunisolarGrid, FillWesternGrid, ConvertYearListDate, YearFileText and YearCalendarName all take a yearText. Inside RunFill the text becomes a number through TypedInt(yearText) just before the fill, and the header comment on YearCalendarName says it decides by atoi. In the dialog, TypedDateIsNumbers checks that all three fields parse and then throws the parsed values away. CheckYearAndShowLunisolar and CheckYearAndShowWestern then call TypedInt(m_strYear) again for YearInListRange. After that, ShowYear hands m_strYear on to be parsed yet again. YearListState also keeps the year as m_strYear next to the month and day texts.

So the same text is turned into a year in several places, not all with the same parser. The range check and the fill could read it differently, and nothing in the types says the year has already been validated. The fix is to parse the year once, where it is typed, and to pass an int from there on. That int is the number ParseTypedNumber produced, the same value YearInListRange has already accepted.

I could keep the string signatures and only make sure every site calls TypedInt. That leaves the duplication in place and keeps forcing tests to write years as strings. Instead, the library functions take int year, and YearListState gets m_nYear with a zero default. In the dialog, TypedDateIsNumbers becomes a function returning std::optional<int>. It keeps parsing all three fields into an array so that a bad month or day still gets the same message, restore and focus. It also does the range check and shows kYearRangeMessage with kYearRangeCaption when the year is out of range. The two CheckYearAndShow handlers then shrink to one line calling ShowYear(layout, year). ShowLunisolarYear and ShowWesternYear go away, and FillYearPhaseList and FillYearTermList take the year explicitly. The grid frame's paint asks for GridYear() instead of GridYearText(). The dialog still keeps m_strYear for the edit box. Month and day stay text, because ConvertYearListDate still has to reject things like "1 OR 1=1" and report them.

The bounds have to survive the change exactly. YearInListRange accepts -666 through 2041 and rejects -667 and 2042. Negative years have to flow through as ints into the Data-table lookups and the reign fallback, where -666 gives "(神武即位前天皇)  1". YearCalendarName still splits at 1582: Julian at or below it under JulianThenGregorian, Gregorian above it or under CalendarRule::Gregorian. Beyond what this test file covers, the rest of ConvertYearListDate, YearFileText, the state-level ShowYear and PaintYearGrid still need a look so that no leftover string conversion remains. Any other callers of these functions need updating too.

The tests switch from string years to ints. The Shown helper takes int and sets m_nYear, and the golden cases and the legend cases become integer literals. Negative and end-of-range years are passed as -666 and 2041. The range test sets m_nYear = 2042 and expects ShowYear to fail with kYearRangeMessage, leaving m_nDisplayMode at 0. The missing-database test sets m_nYear = 2033.

What the tests must pin down is that nothing observable moves. The CP932 bytes of the four golden CSVs for 2033 and 2005 in both layouts must still match. The grid must still have 13 columns with "閏11" for 2033 and 12 columns for 2005, and the six-day signs must stay the same. The conversion rows for 2033-11-15 and 2000-01-01 must keep their values. The -666 reign text must hold, injected month texts must still be refused, and the Calendar-name split around 1582 must stay as it is.